The letter-effect plugins (qbx11 through qbx17) record their log and failure codes only in the private effect spec that drives their hooks. The plugin table carries nothing but the create log, so anything that reads the table cannot see a plugin's setup, layer and letter logs. The table should expose a complete journal of those codes, defined once per plugin so the table and the hooks cannot drift apart.

At present qbx12's table sets createLog inline via createLogFrom(646). The setup-failure code 916, the layer log {475, -1, 482} and the six letter-log entries sit only in the anonymous-namespace LetterEffectSpec, next to the wave law, and that spec is used solely to instantiate LetterPlugin<kSpec>::hooks. So the table cannot report the codes, and copying them into the table would create a second literal list that could silently diverge.

I will hoist the codes into qbx12 namespace constants: a CreateLog, a LetterEffectLog holding the failure, layer and letter entries, and a journal built from both by letterJournal. The table uses those constants for createLog and a new journal field. The spec keeps its law and refers to the shared log through a single member. That means LetterEffectSpec probably needs its three separate fields replaced by one log field, and LetterPlugin's accesses need updating to match; I still need to check those. Every sibling plugin gets the same treatment with its own numbers, and the -1 placeholders stay as they are. A test should check that each table's journal matches the hooks' codes and that createLog is unchanged.